Worker threads that report progress to the dialog have only two options today. SendMessage blocks the worker until the dialog has handled the report. PostMessage does not block, but a posted report can arrive after messages that were sent later, so lines can reach the dialog out of order or after the iteration has ended. What is wanted is a fire-and-forget call named SendNotifyMessage. It should keep each report in order with sent messages, ahead of posted ones, and return at once. It should also keep alive any data that wParam or lParam point into until the report is handled or dropped.

Right now a cross-thread SendMessage builds a SentMessage with a `sender` queue and pushes it onto the target owner's `sent` list. It then waits on its own queue until Complete sets `result` and `done` under the sender's mutex. HandleSent wraps the handler so the sender is released even if the handler throws. PostMessage goes to the posted queue, which is drained only after the sent messages. So the only way to get into the ordered sent stream is to wait for the reply. That stalls workers that just want to report.

I'll reuse the sent queue instead of building a third queue. A notification is a SentMessage with a null `sender`. Complete returns early when there is no sender. HandleSent sees a null sender and just calls Deliver, skipping the completion guard and the handling-frame bookkeeping. That is why IsHandlingMessageFrom should report false during a notification's handler. On the owner thread, SendNotifyMessage calls WindowProc directly, the same as SendMessage. An invalid handle returns FALSE. Pointer parameters are a problem because the caller does not wait and its stack data may be gone. So the message carries a `keepAlive` shared_ptr, which is freed along with the SentMessage. If the target is destroyed, PurgeTarget should drop the queued notification, and its payload should be released with it. I still need to check that PurgeTarget and Complete's other callers cope with a null sender. I also need to check that EnqueueForTarget's FALSE for a vanished target is the right return value.

The header needs `<memory>` and a default-null keepAlive parameter. The tests should check several things. A post followed by two notifications and a send all queue without the receiver handling anything. They are handled in the order notifications, then the send, then the post. The payload stays alive until it is handled and expires afterwards. IsHandlingMessageFrom is true only for the real send. Owner-thread calls run at once, a notification queued for a window that is destroyed frees its payload, and a dead handle returns FALSE. A scheduler test with four workers should show each worker's report lines arriving in order and before "end of iteration".